The whole-process benchmark times `verify-all --full` and `add-draw` but never runs `verify-all --full --json`. That JSON report is the one command whose memory might grow with the library, because its q-values compare every formula with all the others. The benchmark should run it over the same library and report its wall time, throughput, peak memory and CPU time, against a goal of at most 100 MB peak at 1,000,000 formulas.

Today `runWholeProcesses` runs `verify-all --full` for every build, then `add-draw` to bring each library forward, and prints one table row per step. The JSON report of `verify-all` has just been reworked. Its objects now wait in a spool file rather than in memory until the q-values can be computed over the whole library. Nothing in the benchmark checks that this keeps the peak low. I want one more process run: `builds.back().program` with `--db builds.back().path verify-all --full --json`, right after the verify loop and before `add-draw` changes the library. That way it covers the same library that was just verified, with every formula written again as `--full` does. Running it for the newest build only is enough. The point is the memory goal, not a comparison between builds.

On the edge cases, `verify-all` now appears to exit with 1 for rejected input while still producing output, so I accept exit codes up to 1. I fail the benchmark only when the run is not ok or the exit code is above 1, and then I print the exit code to stderr. The new table row reuses the library size and `size`, and states the 100 MB goal in its last column.